Each test file that exercises sonvera-batch or media fixtures carries its own small helpers. These cover starting a process and checking its exit code, reading and writing whole files, probing with ffprobe, and waiting for text on the batch's standard output. The copies differ in small ways. Some check the exit code and some ignore it, and timeouts are hard-coded in different places. The fault-injection tests for batches should use the same shared helpers as the other suites, so that a fix to how processes or files are handled lands once and every suite behaves alike.

In the fault tests, the DiskFull case builds an MP3 fixture by starting a QProcess for lame by hand and asserting that it finished within 60000 ms with exit code zero. The SourceGone case relies on a file-local waitForOutput that loops on waitForReadyRead with a fixed 20000 ms until the wanted text shows up. The file also includes a single batch_support.h header and the engine's mediacheck.h. Other suites are moving to shared support headers for the batch runner, file I/O, media probing and process running, and this file should follow rather than keep its own copies.

I split the includes into support/batch_runner.h, support/files.h, support/media.h and support/process.h. The inline lame call becomes runProcess(...).succeeded(), which keeps the same intent: the assertion fails if lame does not finish cleanly. The local waitForOutput goes away in favour of BatchRunner::waitForOutput, and the 20000 ms timeout is now passed explicitly at the call site instead of being baked into the helper. I considered keeping the local helper and only renaming includes, but a second definition would drift from the shared one and leave the timeout hidden. The shared version also fits with BatchRunner::finish, which already receives the text seen so far.

The test has to keep one guarantee. When waitForOutput returns, its result must still hold everything read from stdout, so that finish can add the rest and the later assertions see the complete transcript. I still need to check that the shared helper accumulates output the same way and stops on timeout rather than blocking. The other helpers in this file, such as makeSine and hashes, probably now come from the new headers, and that needs checking too. No behaviour changes are intended. The existing DiskFull and SourceGone expectations, including byte-identical sources, are the pin.